The game window can't show the message log or the event history. I want a single key press to open each one, L for messages and H for history, in its own window beside the game. The game should keep running while they are open, and pressing the key again should bring an already-open window to the front.

Right now GameWindow handles only mouse input, tooltips and painting. Keys fall through to QWidget's default handling, so there is no way to reach the message log or history views. I'll override keyPressEvent and keep one pointer per window, messageLog_ and history_, both starting at nullptr. Each window is built lazily on its first press as a MessageLogWindow or HistoryWindow, parented to this, and then reused. A second press calls show, raise and activateWindow on the same widget instead of stacking duplicates. These windows are modeless, so the scheduler keeps running. A modal exec would freeze the game, which isn't wanted.

If Ctrl or Alt is held, or the key is something else, the event goes to QWidget::keyPressEvent so shortcuts aren't eaten. Shift isn't excluded, so Shift+L still opens the log. I still need to check whether closing one of these windows deletes it. If it does, the stored pointer would dangle. Tests should pin down that the same instance reappears and that modified keys pass through.